The loan calculator and report writer use two naming styles at once. Accessors and most helpers are lowerCamelCase (mode(), dateFmt(), readDate, applyKeyword), but setters and several helpers start with a capital or have odd casing: Setmode, SetdateFmt, SetdecimalSep, Dato2RDato, RDato2Dato, Utlaanrapport, StrTilDato, BgnEffRntCalc and others. This makes the code harder to read and the setters easy to misspell. Please give these one consistent lowerCamelCase style. Writer callers should use setMode, setDateFmt and setDecimalSep. Nothing about behaviour or output should change.

Today the writer's getters are lowercase (mode(), dateFmt(), decimalSep(), hasDefaultDecimalSep()). Their matching setters are Setmode, SetdateFmt and SetdecimalSep, with a capital S and a lowercase second word. The calculator mixes styles the same way. readFlag, readNumber, readDate and aapneEndringslinje sit next to calls to StrTilDager360, StrTilDato, Dato2RDato, RDato2Dato, AddrMndr, Utlaanrapport, LagEffrenteKontrollRapport and TEffRente::BgnEffRntCalc. InputPairAlt is a capitalised private-style helper behind InputPair. The names do not reflect any real difference between these functions. The casing is inconsistent and nothing more.

The fix is a pure rename to lowerCamelCase across declarations, definitions and every call site. That covers the TReportOutput header and source, the calculator sources, the date and finance helpers, and the writer tests. I am not adding forwarding aliases under the old names. Every caller I know of is inside the project, so aliases would only keep the inconsistency alive. I still need to check that no external consumer binds these names before dropping them outright. I am leaving TCalcLoan::Input and TCalcLoan::InputPair as they are. They look like entry points reached from outside, so renaming them belongs in a separate decision. okdato is already lowercase and stays.

Behaviour must not shift. setMode still returns early when the mode is unchanged and skips the rest for rmUnknown. It still sets FInternalUpdating around its calls to setDateFmt and setDecimalSep, so the defaults keep counting as defaults. The constructor now calls setMode(rmClassic) instead of Setmode. readNumber and readDate still only change the writer while FFmtDecided is unset, and readDate still returns the given code when strTilDato fails. The catch of EDatoUtenforOmraade around dato2RDato in aapneEndringslinje stays in place. Because only names change, any missed site shows up as a compile error rather than a silent difference. The one risk is a name that resolves to a different overload or a similarly named symbol. For rDato2Dato and dato2RDato, which are reached through both datoMng() and TCalcLoan, I want to confirm that each call still reaches the same function.

Beyond the files I am touching, I probably need to search for the old names in other translation units: the date manager class, the effective-rate class, and any tools or test helpers. Comments or docs that spell the old setter names also need updating.

For tests, the existing writer tests are enough once they use the new names. ModesSetSeparatorsAndDateFormats checks the formats and separators that follow a mode switch, and that hasDefaultDatefmt turns false after an explicit setDateFmt. CallerChoicesSurviveModeChanges checks that setting the same decimal separator as the default still counts as a default, and that caller choices survive mode changes. If those pass unchanged apart from the method names, and calculator output tests match byte for byte, the rename is behaviour-neutral.